Startup on X11 is slower than it needs to be. The first time a font is requested, fontconfig and the Xft FreeType library are initialised right then, on the main thread. That initialisation can be slow, because it scans the font configuration, and everything else waits for it. I want that font setup to overlap with the rest of startup so that the first window appears sooner. Startup traces should also show when fonts are first asked for and when they are ready.

Right now X11Fonts::faceFor checks the faces_ cache. On a miss it builds an FcPattern and lets fontconfig do its work, and the first call anywhere pays the full cost of initialising fontconfig and Xft inline. Nothing else in this file starts that work earlier, so whatever the main thread does before the first font request runs strictly before font loading, not alongside it.

My plan is to run FcInit and XftInitFtLibrary on a background thread that starts early in startup, then have faceFor join that thread before its first real fontconfig call. I keep the thread in a function-local static that is heap-allocated and never freed. That avoids destroying a joinable std::thread at exit, which would call terminate if nobody joined it. If thread creation throws std::system_error, I skip the thread, and the first request does the initialisation itself just as it does today. Calling the start function a second time does nothing while a thread is still joinable. Once the thread has been joined, a later call can start a new one, which is harmless because the init calls are idempotent.

The join happens only on a cache miss, so cached lookups stay cheap. waitForFonts does nothing once the thread has been joined. I also add trace points for "font asked for" and "font opened" so the overlap shows up in startup timing. Elsewhere, something has to call startLoadingFonts early, probably the X11 entry point, and the header needs declarations for both functions. A test should check that faceFor works whether or not loading was started, and that calling start twice and then requesting a font neither hangs nor crashes.